The benchmark tool that writes a synthetic snapshot can only produce a tree of made-up entries rooted at a fake home folder. Nothing real exists on disk behind it, so a window that opens that snapshot cannot rescan any part of it the way it would rescan a folder inside a large real scan of "/". That rescan path on millions of entries needs timing. The tool should optionally take a real folder, scan it, and place it in the written snapshot beside the synthetic tree. Calling it with only a file and a node count should behave as it does today.

Today the tool takes FILE and NODES, builds columns with bench::syntheticTree, and writes them under an Info rooted at "/home/bench" with a nominal one-second scan time. That is fine for timing how a snapshot loads and dumps, but every path in it is imaginary. Rescanning a folder of a big snapshot is a separate cost, and I also want to time it now. To do that the snapshot has to hold one real folder that a window can actually rescan, surrounded by a lot of synthetic bulk.

I'll accept an optional third argument. With two arguments the old path runs as it does now, and the usage message shows [FOLDER]. With three, I normalise the folder to an absolute, lexically normal path and scan it with Scanner into a SnapshotBuilderSink, keeping to one file system. Then I wrap both the scanned columns and the synthetic columns with SnapshotFile::inMemory, passing the scan's seconds for the real tree and the existing info for the synthetic one. I could splice the real subtree into the synthetic columns by hand, but SnapshotMerge::merge already knows how to join trees under a root. Reusing it gives a canonical result, and it means the merge is the same code the application relies on. What the merge needs is a root that contains both "/home/bench" and the scanned folder. A small helper walks both paths' components and keeps the shared leading run, starting from "/" and skipping the root-directory component. If the two paths share nothing beyond "/", the result is "/". I write merged.columns with merged.info, not the synthetic info, and print the node count along with the folder.

Some edge cases need care. A relative FOLDER has to become absolute before the paths are compared, or the common prefix comes out wrong. A trailing slash after lexically_normal can leave an empty last component. I should check how that behaves in the prefix walk and whether the scanner cares. If the folder itself lies under "/home/bench", the two trees would overlap, and how the merge treats that still needs a look.

The tool itself isn't under test, but the scenario is worth checking by hand. Open the written file, rescan the real folder in the window, and confirm that only that subtree changes while the synthetic siblings and their totals stay intact.